On a client, the index of each of the three stock exchanges on the rates panel is wrong. It shows a stale value or zero, because it is only ever worked out on the server during the day's job. Clients already receive each exchange's prices and price history, so they should show the same index the server has. Whatever figures arrive in a client's copy, the index must stay a plain whole number: nothing that is not a number, and nothing beyond the range of a 32-bit integer. Otherwise the page shows nonsense for every player who is not hosting.

Today the index is built up inside `firma_tag`. For every firm after the first, it adds that day's `kurs[i]` to `b.index` and truncates each time through an int32 cast. `Bank_Boerse_Tag` zeroes the index first, then scales it by `(K[e] + 100) / 100` through an int64, with `K` being 350, 900 and 25. That whole path returns early with `Bank_Ist_Client()`, so a client never computes an index. `Bank_Client_Boerse_Holen` copies `kurs` and `verlauf` from the reply but has no index to copy. On a client, `b.index` therefore keeps whatever it had before.

The newest history slot, `verlauf[i][29]`, is set to `kurs[i]` at the end of `firma_tag`, so the index can be derived from the history alone. I'll move the sum and the weighting into one exported function, `Bank_Boerse_Index(e)`, with `K` moved inside it. The server calls it after the firms' day, and the client calls it right after copying a reply. One formula on both sides means they cannot drift apart. I keep the running truncation per firm so the summation follows the old rule. The weighting moves from int64 into double arithmetic, so it is worth checking against the old calculation that ordinary prices still give the same figure. `firma_tag` loses its index line, and the zeroing line goes with it.

A client's copy comes off the wire, so I can't assume it only holds prices a day's job would produce. A non-finite price counts as zero. The weighted result is clamped to ±2e9 before the int32 cast, so a huge sum cannot overflow the conversion, and an out-of-range exchange returns 0. The rates page on a client also needs every exchange fetched, not just the refresh, or the indices stay empty. Tests should check that the server index equals the truncated, weighted sum of firms 1 onward, that a client's index matches the server's after a fetch, and that NaN or huge history values give a finite, clamped result.